The demo seeding command creates a demo account with a default S3 storage backend. It has no way to match the loopback S3 server that the development scripts start. When scripts/run picks a port through ZELVORA_S3_PORT, or uses its own key pair, the seeded backend still points somewhere else, and the demo cannot reach its storage. I want seed-demo to follow the same port the scripts use, with a `--s3-port N` override. A bad port should be a clear usage error. The output should say where the storage points. The secret key must never appear in the output or the API.

Today seedDemoCommand parses only db, email, password and the totp flag. It fills DemoOptions and calls seedDemo. It never tells the seed which S3 endpoint to use, so the storage backend it creates follows whatever default the seed carries. The dev script, meanwhile, reads ZELVORA_S3_PORT and the S3 key pair from the environment. Any change there leaves the seeded backend pointing at a server that isn't listening. The cause is simply that the CLI offers no channel for this information.

I'll resolve the target in the CLI and pass it into DemoOptions as a DemoS3Target. The port comes from `--s3-port` first, then ZELVORA_S3_PORT, then the default. The key pair comes only from the environment, since that is how the S3 server itself takes it. Putting secrets on the command line would also leave them in process listings. I'll parse the env var with from_chars and require that the whole string is consumed. Anything else, such as "s3" or "12abc", becomes -1 so it fails the same range check. The range is 1 to 65535, and the message names its source, "--s3-port" or "ZELVORA_S3_PORT", so the user knows which one to fix. An empty env var counts as unset. Validation runs before the database opens, so a bad port exits with the usage code 2 and touches nothing. I'll add the flag to the usage text and print a storage line with the backend id, the endpoint and the bucket. I'll leave the secret out of that line.

seedDemo also has to accept options.s3 and report storageBackendId and storageEndpoint back in its credentials. That is outside this file and I still need to check how the endpoint string is formed.

The test helper `run` needs an optional env list, passed through to spawn. I'll add a usage case for `--s3-port 70000`. A new test then checks three things. First, ZELVORA_S3_PORT=s3 gives exit code 2 and a message naming the env var. Second, port 3999 with a recognizable secret prints "S3 at http://127.0.0.1:3999 bucket zelvora-offsite" and never prints the secret. Third, after starting the server and logging in, `/v1/storage-backends` lists exactly one backend. Its id must match the printed storage id, its config endpoint must be "http://127.0.0.1:3999", and the secret must be absent from the body.